When a Paradox table's memo (.mb) file is missing, its long memos are read as if the memo file were empty instead of being refused. The conversion should stop with an error that names the missing memo file, so users know what to supply. The fuzz target should exercise that path too.

Today ReadParadoxTable takes the memos as a plain QByteArray. A missing companion .mb file therefore looks the same as an empty one. Short memos held inside the record's own reference still read fine. A longer memo gets sliced out of empty bytes and quietly comes back wrong. The reader now takes an optional and a file name, so it can throw ConversionSourceError naming the missing file, and only when a memo really needs it. The fuzzer has to follow that new signature.

In the Paradox case I pass a fixed name, "fuzz.mb". I keep the two existing calls, the whole input and the first half, each with the second half as its memos. I add a third call on the first half with std::nullopt, so the refusal path gets fuzzed too. The throw has to stay a ConversionSourceError. The harness probably catches that type, but that still needs a look.